The preflight code and its tests are laid out by hand in a way that no longer matches the formatter. Lines run wider than the rest of the project. Binary operators start continuation lines, where the project wants them to end the previous line. Switch case labels share lines, and template headers sit on their own lines. Running the formatter now rewrites these files, so unrelated churn ends up in review. I want the preflight sources, report dialog, statement syntax checker, benchmark and tests brought in line with the formatter, with no change in behaviour. Then later edits show only real changes.

This preflight test file fills its data table with long chains of streamed values, one QTest::newRow per case. Each row carries the body, encoding, attachment list, name, address, extra value, size limit, expected Kind, row index, field and expected text. Many of these lines were wrapped at a wider column than the formatter now uses, so running it rewraps nearly every row. The same holds for the attachment-building loop in the per-row test and for the single append of brochure.pdf in the whole-document test. Nothing here is wrong in meaning. The code and the formatter have simply drifted apart.

The sibling files show the rest of the style to adopt. Binary operators like || and && go at the end of the line, with the continuation lined up under the first operand. Each case label of the switch in looksLikeTag gets its own line. The template <typename T> header sits on the same line as the child helper it introduces. Lambdas that no longer fit, such as the fault lambda in StatementSyntax::check, get broken bodies. Long function signatures like PreflightCheck::add and the PreflightProblemModel constructor wrap their parameters under the first one. The kOperators array gets its column alignment recomputed. Doing all of this in one pass over these files keeps the churn in a single place instead of spreading it across later feature work.

I could hand-edit only the lines that are clearly over width. That would leave the operator placement and case-label style inconsistent, and the next formatter run would touch the files again. So I let the formatter own the layout and accept whatever it produces, including breaks in slightly odd places. One example is the ternary in the attachments loop, which now hangs its branches under path.startsWith. The places where a long QStringLiteral cannot be split also keep a long line. The "該当する受信者のチェックを外す" button label line stays close to the limit. That is expected, because string literals are not broken.

The main thing to watch is that only whitespace and line breaks move. In the data rows every streamed value must stay in its original order, since the columns are typed and matched by position. A shuffled okName and okAddress, or a swapped row index and field string, would still compile in some cases and quietly test the wrong thing. I compare each rewrapped row token by token against the old one: same literals, same limits such as qint64(4000) and qint64(100), same Kind, same -1 or 1. The Japanese literals need particular care, because the formatter may count wide characters differently from how they look in an editor. A line that looks long is not necessarily a mistake.

Nothing else has to change in behaviour. The preflight logic, the report dialog, the statement checker and the benchmark's timing code keep their expressions exactly. Only the layout moves. I still need to check whether any other source files in the project were formatted by the old rules. If they were, they belong in the same pass, so the formatter runs clean across the tree afterwards.

No new test is needed, because the existing ones are the check. The data-driven preflight tests, the broken-document cases and the report-window test should all build and pass unchanged after reformatting. A second formatter run over these files should then produce no edits at all, which confirms the layout is stable.